The flash-reading tests carry their own copies of helpers that the extras tests also have: the red-and-blue settings text, the colour constants, a menu accessor, and hand-built window start-up. The copies drift apart and make every test file longer. Their word check also only looks for two specific syllable colours, so it misses the word whenever it is drawn in other colours. The tests should use the shared window fixture for settings, opening, the menu and choosing entries. A visible word should be detected by any non-white pixel inside the field's frame.

Today the flash-reading test decides whether a word is on screen by grabbing the word field and scanning every pixel for exactly 0x800000 or 0x000080, the colours 4 and 1. That only holds while the settings written in openFlashing make those the syllable colours. The extras test has the same constants, the same settings string and its own menu() and choose() helpers. Each file builds its MainWindow by hand from the fixture's directory, dialogs, an empty-list lambda and the markers. The duplication is the immediate problem. The colour-specific check is the fragile part: once the swatches change the colours, the word is drawn in other colours and showsWord would report a blank field even with a word showing.

I want one home for these pieces, and that is the window fixture. The settings text and the two colours become shared constants next to markerLoadLimit. Grabbing the field image becomes a fixture method. The menu() accessor, which already emits aboutToShow so the entries reflect the current extras, gets a companion that finds an entry by caption, fails with that caption if it is missing, and triggers it. The flash test then writes the shared settings string and opens the window through the fixture's open with the three words, then shows it. I still need to confirm that open writes SILBEN.TXT and constructs the window the same way the hand-written code did, because the timing assertions depend on a clean start.

For showsWord I use the opposite question: is anything inside the frame not white? I take the grabbed image, crop one pixel off every side so the border is ignored, and compare it with an image of the same size and format filled with Qt::white. Any difference means something is drawn. This does not care which colours the syllables use. The cost is that any non-white artefact inside the frame counts as a word. For a field that is meant to be blank that is the right strictness, and the blank-field case still pairs it with isBlank(). Matching the format matters, because QImage comparison across formats could fail for reasons that have nothing to do with the pixels.

The one-pixel crop assumes the frame is exactly one pixel wide. If it were wider, the border colour would make every field look occupied and the white-field tests would fail loudly rather than pass wrongly, so a mistake there shows up as a failure. The std::chrono_literals directive goes too; as far as I can tell nothing in this file uses it, though a compile will confirm.

The assertions keep their shape. After a time expires the field is white and showsWord is false. After the size bar moves and the field repaints it is blank. Choosing a flash time or "Wort noch einmal zeigen" brings the word back, and the visible duration stays within the bounds of about shown ± tolerance, or -1 when nothing should clear it. Choosing now goes through the fixture's helper, so a renamed caption fails with its name instead of a null dereference. I also tighten the long comment on choosingShowsTheWord without changing what it claims.

In the extras test the local namespace, menu() and choose() go away in favour of the fixture's versions, and its menu-replay comment gets a lighter rewording. The snapshot-style layout test switching to plain coordinates is separate tidying I leave to its own file. What the tests must keep pinning down is unchanged: the word shows for the chosen time, the field returns to pure white inside its frame, and the accessible name keeps the word throughout.